Several test files each define their own local helpers for clicking at a point in a window. These include a press-and-release mouse pair, and some files also carry span and rect printers. The copies drift apart and clutter the tests. The tests should share one common input helper, so every test clicks the same way and there is less duplicated code to keep in sync.

The pictures test clicks into the tree twice: once on a group header, which is probably meant to expand it, and then on the fuel-level entry. It uses an unqualified Click that comes from test helpers. The top bar test shows what such a helper does there. It looks up the widget for the HWND, builds QMouseEvents with local and global positions, and sends a press and then a release. Other test files carry similar private copies. I am moving this into a shared support helper in the vantor::test namespace under the name ClickAt. The new name keeps it from clashing with any leftover local Click during the move.

This file only needs its two calls renamed, plus whatever include or using declaration makes ClickAt visible. That still needs a look in this file's fixture or its shared test environment. The coordinates stay the same: x 60 and the vertical middle of each item's rcItem. The existing assertion that CHART_TEMPLATE is shown still pins down that the clicks reach the tree as before.